When a user stops a long source load and then triggers another one, the page freezes until the stopped load finishes. It should stay responsive and show the busy bar with Stop instead. Loads must still never overlap, because they share caches.

Today RunLongLoad begins by calling WaitForLongLoad. That joins a stopped load which is still running, and it does so on the window's thread. So if the user pressed Stop and then changes the file or the encoding, the UI blocks on work they already gave up. During that time it shows no busy bar and offers no way out. The joining itself is needed, because loads must not run at the same time. It just happens on the wrong thread. I'll move the old FLongThread into the new helper thread's lambda and join it there before running the work. Ordering is kept, and the bar and Stop show while the old load drains. WaitForLongLoad stays for callers that need shared caches settled.

Tests need a way to hold a load back. Hooking ReadWorkbook only works for Excel, so I'll add a HoldLongLoad function that runs on the helper thread before each load's work. I'll update the Excel test to use it. A JSON test should cover this sequence: a held parse shows the bar, Stop restores the page for both a file change and an encoding change, and after release Next loads the file named last.